A forked child that never calls the library can still be hurt at exit. If it reuses the descriptor number the parent's capture had for a log of its own, the library's exit work may touch that file. Also, the parent's next session on the same path can wrongly be told the path is held. The child's own files must stay untouched, and the parent should record normally.

Right now this header declares the library's exit work: the ExitAction type, runAtExit, and the kExitActions limit of 4 per library. The comment requires each action to be quick, wait for nothing and be safe in a forked child. The storage, an atomic array g_exitActions, and the loop that runs it inside onExit both live in the thread bookkeeping file. Capture files are closed by descriptor number alone. A forked child that dup2s its own log onto the capture's number cannot be told apart from the inherited capture.

I give captures an openId, carried from BinUpdate through adopt to closeCaptureFile, so a close applies only to the open it names. I move the exit-action machinery into its own ExitActions.h, which the capture code can probably include without the thread bookkeeping. onExit then calls runExitActions, and this header keeps only a pointer to it. The rules for actions stay as before. Lock taking also retries briefly, up to kForkedChildLetGo, because a just-forked child may still hold its copy. A test should fork, have the child put its log on the capture's number, and have both the child and a grandchild write to it. Both lines must reach the log, and the parent must never be told the path is held.